Placing entries wider than half of a long, flat atlas texture with a wide spacing must stay fast, not freeze the application for minutes. The regression test's comment should state that requirement, not tie it to a fit index or stride scanning.

The test WideEntriesOnALongFlatTextureFindTheirPlaces builds an atlas with TAtlas::Create(16384, 127, 32) and places a one-column blocker with PlaceRect(Box(3000, 0, 1, 127)). Its comment explains the setup through the current search: the texture is "too low for the fit index", so a scan has to step over the thousands of blocked windows per row in strides. That describes how the search works today, not what the test guards. As the search in the atlas itself is being reworked, probably so low textures no longer fall outside the index, that wording would become wrong and point a reader at code that no longer exists.

I am rewording the comment so it states the lasting requirement: each row has thousands of blocked windows, and the search must not try them one by one, since doing that column by column froze the application for minutes. I keep that history because it explains why the test exists. The assertions stay as they are. They still have to confirm that wide entries find their places on this texture, and the test should finish quickly whichever search strategy sits behind it. The search changes belong in the atlas implementation, and those still need their own review.